The shared, game-independent headers (config, input, flag manager, trigger) sit under runtime/game and runtime/world. That forces tests, fuzzers, the editor and panels to reach into game- or world-specific directories for basic services. They should live with the other core runtime pieces, and every includer should still build.

This file pulls config.h and input.h from runtime/game and flag_manager.h from runtime/world, next to genuinely world-level headers like area_grid.h, hero.h and floor_tiles.h. The flag manager is used well beyond the world code: fuzzers, the save slot panel, the editor, scene tests and the save-file code all include it. Input and config are similar cross-cutting services. Keeping them under game/world blurs which layer depends on which. I'm moving them into runtime/core, beside text_io.h and types.h, rather than adding forwarding headers at the old paths. Forwarding shims would hide stale includes, and a clean break makes any leftover reference fail to compile.

This file only needs its three include paths updated. game.h stays in runtime/game, and the world headers stay where they are. Every other includer of these headers has to change the same way, and so do the build files that list the moved sources; those still need a look. A full build of the runtime, editor, tests and fuzz targets is the real check that nothing still points at an old path.